The pending-file machinery, with its test hooks for flushes, refused naming calls and unnamed files, sits in the sim host code. The platform file layer's whole-file saves need it too. It should live under platform/files, and tests should reach it there.

The test helper WatchedFlushes currently includes "PendingFile.h" by bare name. It installs its flush hook through sim::host::flushFilesWithForTests. The hook fails flushes of folders with the given errno and otherwise calls fsync, and the destructor clears it again. Once PendingFile moves into the platform::files namespace, with its header at platform/files/PendingFile.h, this helper has to follow. The include and both calls change to the new path and namespace. What the hook does stays the same.

I do not keep a sim::host alias. Every caller gets updated directly: LocalTarget's PendingFile member, the test files' using-declarations, and RefusedNamingCalls. WithoutUnnamedFiles moves to a shared test-support header so the platform tests can use it as well. Because the platform reset routine now clears all four hooks, a test that forgets to clean up does not leak a hook into the next test. Tests should check that folder flush failures still surface with the injected errno.